The Aspec provider keeps its own reader for note and RPS JSON. That reader repeats almost everything the shared DadosNfse JSON reader already does: the text clean-up, the objects "DadosNfse" and "DadosNota", provider, taker, address, RPS and service items. Two copies of the same parsing drift apart. Aspec should read its documents the way the JSON family reads them. Its own line-break handling should stay, and so should its rule that a "Servicos" entry that is no object gets passed over.

Today TNFSeR_Aspec derives from TNFSeRClass and overrides LerXml. It first cleans the text of accents and non-printable characters. It then reads an NFS-e when the text holds "DadosNfse" and an RPS otherwise, through private LerDados, LerPrestador, LerTomador, LerEndereco, LerRps and LerServicos. TNFSeR_DadosNfseJson does the same work, but in two places it can't be specialised. It calls campos::ComQuebras directly with FpQuebradeLinha. Its LerServicos also creates an item even for an entry that is no object, leaving its fields empty. Aspec's ComQuebras differs because it ignores letter case. Aspec also skips non-object entries.

So I make ComQuebras a protected virtual in the shared reader, with the default delegating to campos::ComQuebras. I also add a virtual ItemDeEntradaSemObjeto that defaults to true and is checked before the item is created. Aspec then derives from the shared reader and overrides only those two. Because virtuals are used, the other JSON providers keep their behaviour.

The file-local TextoSimples moves to campos::TextoSemAcentos so both readers share one clean-up. Its comment now says that non-UTF-8 input is read as Windows-1252. I still need to check how Aspec's LerXml dispatch maps onto LerJsonNFSe and LerJsonRps. I also need to confirm that Aspec's old reading of its fields matches the shared field tables.

Tests should pin down three things. Aspec's line break is replaced regardless of case. A non-object "Servicos" entry yields no item for Aspec but an empty item for the default reader. Accented text comes out plain in both readers.